CURLListCtrl::Refresh gathers the URLs to list in two places: the folder's own children, then the anchors of each HTML page among them. Each place repeats the same fetch-and-accept logic, so a fix to one can easily miss the other. I want this collection expressed once, with the listing itself unchanged.

Refresh first counts the folder's kids through updater->CountKids. For each one it calls GetKid, and if the result is non-null and updater->Accept passes, it calls keep. A second loop then walks order up to its size taken at the start of that loop. For each entry whose GetType() is 'html', it repeats exactly the same count/GetKid/Accept/keep sequence on the page. The two bodies differ only in the parent pointer and the names of the count and the index. That duplication is the whole problem. I'll fold it into a local lambda keepKids(parent) that captures by reference, so it can reach updater and keep. I'll call it on the folder and then on each HTML page.

A lambda keeps this local to Refresh. A separate member function would need keep passed in as well. The subtle point is the bound: pages is fixed before keepKids starts appending to order. So anchors that are themselves HTML pages still aren't expanded, and iterating by index stays valid across vector growth. A test should confirm that the rows and their order for a folder with HTML pages and anchors are unchanged, including an anchor that is itself an HTML page.